Pasting a value copied from a spreadsheet cell or an editor's line fails, and a refused paste gives no reason. A trailing line end should be dropped so the paste goes in. Every refusal should say why. Dropped-character notes should read the same everywhere, including for typed text and for the card.

Today this file only offers QStringToCp1252, which turns every character the code page lacks into '?'. That is wrong for text we intend to keep, where the missing characters should be left out and counted so a note can say how many. I want a variant that keeps the characters the code page has, in order, and counts the rest. A character beyond the first 65536 arrives as two halves. I count only the high half and skip a low surrogate that follows a high one, so each such character counts once. A lone low half still counts.

The "left out" wording currently lives inline in SayDroppedFromPaste, fixed to "the database's" and to pasted text only. I am moving it here, taking the count, a typed-or-pasted flag and the holder, and keeping the singular wording for exactly one. Then the paste note and, probably, a card editor can share one text. SayDroppedFromPaste then calls the shared wording.

In the edit, Paste should chop one trailing CRLF, LF or CR. A refusal should say why: too long, a control character, or a specific character the field does not take. Tests should pin the exact alert strings, a clean paste of "Acme Corp" with each line ending, and the surrogate counting.